Received texts saved into the SYNOP directory can overwrite each other. When two writers save in the same minute at once, whether threads in this program or another program sharing the directory, both can pick the same "first free" name and one file replaces the other. Saving a warning text and saving a collected text each do this check on their own. What is wanted: a saved text never replaces an existing file. A name taken at the last moment is passed over for the next minute. A busy day keeps going past midnight instead of failing early, and no temporary files are left behind.

Today saveWarningText calls firstFreeTime to find a minute with no file of the kind's family, then calls writeFileAtomically on that path. TextModel::save has its own loop of up to 1440 minutes. It tests each candidate with std::filesystem::exists on fileName(fileKind, ...) alone, not on the whole family, and then also writes with writeFileAtomically. Both are check-then-act: between the exists test and the rename, another writer can create the same name. writeFileAtomically renames over whatever is there, so that file is silently replaced.

The fix has two layers. The first is a write that refuses to replace, writeNewFileAtomically. It reuses the temp-file step of writeFileAtomically, which I split out as writeTemporary so the permission handling stays the same. The final step is a no-replace link or rename that reports EEXIST instead of overwriting. On EEXIST it unlinks the temporary so nothing is left behind. The second layer is writeReceivedFile. For each minute from the requested one (seconds cleared), it skips names taken by any family member. It tries the no-replace write, moves to the next minute on EEXIST, and returns any other error at once. I could add a lock file or an in-process mutex around the whole search instead. But that would not cover other programs, and the filesystem's no-replace primitive already gives the guarantee across processes.

A day with many saves would retest every taken name each time. So I keep a small per-process cache under a mutex, keyed by directory and kind, holding the span from `from` to `taken` already known to be full. A request that falls inside that span starts one minute after `taken`. The cache is only a hint. Each name is still checked and written with the no-replace call, so a stale entry cannot cause an overwrite. It can only skip minutes that this process saw taken earlier. The maxMinutes limit stays at 1440 by default but counts from where the search starts. That is why a busy day now runs into the following days. When every try fails, the error says no free name was found for the requested file name in that directory.

Callers change too. saveWarningText becomes a single call into the new function with workDir / kSynopDir. TextModel::save uses it when no target was given, so it now also tests the family. When the caller supplies an explicit target, save still writes it with writeFileAtomically as before.

Tests should pin down two things. First, four threads writing 400 texts each in the same minute must all succeed. That should give 1601 files with distinct contents, including the existing 23:31 file, which must still read "earlier". It should leave no dot-prefixed temporaries and produce a file at 00:10 two days later. Second, writeNewFileAtomically must refuse an existing name with EEXIST, leave the old content, write a fresh name, and leave exactly two entries in the directory.